PulseAudio capture can corrupt or misalign audio. The read callback assumes every chunk the server hands over holds only whole frames. When a chunk ends partway through a frame, the trailing bytes are dropped, and every later sample can shift across channels. Deliver to the channel exactly the frames the stream carries, including frames split across chunks. Channel alignment must survive holes in the stream, where the server lost data. This matters for multichannel recordings and DSP routines, because a one-sample shift silently swaps or smears channels.

Right now `LoopCallbacks::stream_read` peeks each chunk and, if it isn't a hole, passes it to `ChannelCore::deliver` as a float pointer with `n / frame_bytes` frames. The integer division throws away any remainder. If a chunk's length isn't a multiple of `sizeof(float) * chans()`, the leftover bytes vanish and the next chunk is read as if it started on a frame boundary. Every channel after that is misassigned. A float pointer into a byte stream that starts mid-frame also needn't be float-aligned.

My fix keeps a small per-`Capture` carry buffer (eight floats, enough for one frame) and a count of carried bytes. Each chunk first finishes any started frame, then hands over the whole frames, then stashes the tail. Holes complicate this: the frame in progress can't be completed, so I reset `carried`. A hole can also end mid-frame, so I track a running byte `position` that counts hole bytes too. When nothing is carried and `position % frame_bytes` isn't zero, I skip up to the next boundary. Tracking position is simpler than trying to resync from the data. Since whole frames now come straight from a byte pointer at any offset, `deliver` must take `const void *` and advance by `count * sizeof(float)` bytes rather than by float elements. I change its signature and doc comment to match.

Tests should feed chunks split at odd byte offsets and check that interleaved channels come out unshifted. A split frame must be delivered once it is complete. A hole that starts or ends mid-frame should drop just that frame and leave later frames aligned. A test helper that plays to a sink probably needs a short buffer so playback starts at once and runs in real time.